When two instances of the program share the same history database, one instance can treat another's in-progress run as unfinished. A run's row stays in state 0 from its start until its end is recorded. A second program that starts meanwhile and looks for an unfinished run finds that row and may offer to recover or judge it while the first program is still renaming files. We want a run that is actively being carried out by a live process never to be reported as unfinished. Only runs whose owner is truly gone should be.

Today `BeginRun` switches to `synchronous=FULL`, opens a `BEGIN IMMEDIATE` transaction, prunes old runs and inserts the run row with its steps. `EndRun` later updates the row's state and done count. `UnfinishedRun` just selects the newest row with `state = 0`. So between `BeginRun` and `EndRun` the row looks identical to the row of a crashed run, and nothing in the database can tell them apart. Another process opening the same file sees the live run as abandoned. The busy timeout and WAL mode don't help here, because the row is committed and readable.

I'd rather not add a "pid" or "heartbeat" column. A pid can be reused, and a heartbeat needs a timer and a guessed staleness window. What I want is an OS-level lock tied to the store's path. It is taken when a run begins, dropped when its end is written, and the OS drops it automatically if the process dies. The store therefore needs the path, so `Open` should pass `path` into the constructor. The constructor and the new lock member, with `Hold`, `Release` and `HeldByARun`, live in the header and lock code, which I still have to write. `HeldByARun` has to report a lock held by any process, probably including this one, though I should check how it behaves in-process.

The ordering is the subtle part. The lock is taken before the transaction, so every failure path goes through `rollBack`, which now also releases it. The `BEGIN` failure should use `rollBack` too; an extra `ROLLBACK` there is harmless. In `EndRun` I release the lock only after the update has run, and I release it even if the update failed. Otherwise a failed end would hold the lock for the life of the process and hide a genuinely unfinished run. The result is computed first, and `Fail` is called after the release. `UnfinishedRun` returns nothing while the lock is held. That may delay recovery of an older crashed run until the current run ends, which is acceptable. I also need to confirm that `Hold` blocking or failing can't leave `BeginRun` stuck.

Tests should cover these cases. With two stores on one path, a run started in the first is invisible to the second's `UnfinishedRun` until `EndRun`. After a simulated crash, where the lock is released without an end being recorded, the run becomes visible. A failed `BeginRun` leaves the lock free.